Closing a Firebird connection that has registered for events sometimes crashes the whole process with a SIGSEGV inside the Firebird 3 client. It happens when many such connections close at once under load. The client's event thread can wake after the detach and read the attachment record that the detach has already freed. The aim is for Close on a connection with events to be reliable, with no crash in the client. A closing connection should wait only briefly for a server that does not answer, and should not hang on it.

Today Close calls detach on the attachment and then releases our reference, whether or not events were ever registered. In the Firebird 3 client, detach sends the disconnect and frees the attachment record, and only afterwards tells the event thread to forget that attachment. The server answers the disconnect by closing the auxiliary connection. That wakes the event thread into its cleanup of the event list, and a thread running late reads freed memory. We can't change the client, so the connection has to make that thread finish before detach is called.

When the thread is known to exist (threadEventos set and getConhecida true), I break our own connection with cancelOperation(fb_cancel_abort), the same way the watchdog does. The server then ends the auxiliary connection, and the thread runs its cleanup while the attachment is still whole. I wait for the thread's end through aguardarFim, bounded by a two-second constant, since a live server answers in milliseconds. Then I detach. From here both steps swallow errors: the cancel may fail on a connection that is already broken, and the detach may fail too because the server has already let the attachment go. In that case the owning reference frees the client's side. Anything uncommitted is rolled back, as on any lost connection.

If no callback has ever run on the thread, we can't wait for it, so that connection falls through to the ordinary detach. For testing, I want many event-registered connections closing at once without a crash. I also want a stalled server to make Close return after roughly the timeout rather than hang.